Two test fixtures built on ModelTest each carry their own copy of the helper that appends a dose to the schedule and refreshes the end point. The copies have already drifted apart: one takes rate and duration, the other does not. Tests should share a single dose-appending helper so new tests get the same behaviour.

CurveFastTest has a non-static member Add(route, interval, dose, rate, duration). It increments DMdl::DosageNumber, places the new dose at the previous DosePnt plus the interval (or at the interval alone for the first dose), writes the schedule entry and asserts DMdl::SimEnP(). EstimatesTest has a static Add that does the same except that rate and duration are always 0. I'm moving one static version with defaulted rate and duration into ModelTest. Existing calls with three arguments keep compiling, and the static form still works from static helpers such as ThreeBolusesTwelveHoursApart. I'm also documenting that the interval may be negative, since the helper passes it through as typed.

The fixture copies have to go. Otherwise they would hide the base version and the duplication would stay. Other ModelTest subclasses probably have their own copies too, and those need a look. Because ASSERT_TRUE sits inside a void function, a failure only returns from Add, so callers keep running unless they check for a fatal failure. Each existing test should still add the same schedule and pass unchanged.